Looking up an icon by key in ImageList walks every entry each time, so lookups get slower as the list grows. Key lookup should be fast no matter how many images are held. It must still ignore case, return the first image added under a key, and never match an empty key.

Today `icon(const QString &key)` loops over `m_entries` and compares each key to the one asked for with `Qt::CaseInsensitive`. It returns the first match, and returns nothing for an empty key. The cost is linear on every call. I plan to keep a `QHash` from each key's case-folded text to its position. `add` fills it after the `push_back`, so `count()` is already the new entry's 1-based position, which is what `icon(int)` takes. It inserts only when the key is non-empty and not yet present, so the first position wins, as the old scan did. The lookup then folds the key, finds the position and hands off to `icon(int)`. The empty-key check stays explicit.

Keeping the map in step is the main risk. `clear()` in the header has to empty it as well, and the header needs `<QHash>`. Folding with `toCaseFolded` should probably agree with the old case-insensitive compare. A test should cover four things: keys differing only in case, a duplicate key returning the first icon, an empty key, and lookups after `clear()` followed by new `add` calls.